When the landscape or quake catalogue is in another layout, the hint that the loader produces already starts with the viewer's name. The recorder has to peel that text off by matching a literal prefix, which breaks whenever the wording changes. The hint should carry no program name, so each tool reports it under its own name.

Right now `main` hands a `layout_hint` string to `load_viewer_state`. If the string comes back non-empty, it passes it through `without_viewer_name` before `report_failure`. That helper checks whether the hint begins with the exact text "sismap: " and cuts it off if so. The cause is that the shared loader bakes one program's name into a message that two programs use. The recorder then has to undo it by string surgery. If the prefix ever changes, the match fails quietly and the recorder prints the viewer's name. I would rather have the loader fill `layout_hint` with the bare message and let each caller add its own name, than keep a strip function that mirrors the loader's wording.

So the loader has to stop putting the prefix into the hint. The viewer then probably has to prepend its name where it reports the hint, so its output stays the same. In the recorder I drop `without_viewer_name` and pass `layout_hint` straight to `report_failure`, which I expect to add the recorder's own name. That still needs a look. A test should pin that a catalogue in another layout makes the recorder fail with the hint under its own name and nothing of "sismap: " in front. It should also pin that the viewer's message is unchanged.